When the profiles window loses focus, for example while the new-profile dialog is open, the selected profile in its list is shown only with the style's pale inactive highlight and is easy to miss. The chosen row should stay as plain to see as when the list is active.

Right now lstProfiles in frmProfiles is a single-selection QListWidget that keeps the palette it inherits. Qt draws a selected row with the Highlight and HighlightedText colours of the current colour group. Once another window has focus, that group is Inactive, and many styles give it a faint tint. So the selected profile nearly disappears just when the user is deciding what to do with it. The simplest fix is local: copy the Active highlight and highlighted-text colours into the Inactive group of the list's own palette. A style sheet could do the same, but it would override the style's drawing far more broadly than these two roles. Changing only this widget's palette also leaves the rest of the application alone. The Disabled group keeps its own colours, so a disabled list still looks disabled.

The screenshot tool should change too. It needs to select a row, probably with setCurrentRow(1), before it captures the profiles window, or the new colours never appear in the images. The tool also has to include QListWidget to reach lstProfiles. A check should confirm that with the list unfocused, its Inactive Highlight and HighlightedText colours match the Active ones.